Building a device's status object from its chassis is copied by hand in three places: the status model, a dashboard test rig, and a timing benchmark. The copies can drift. Tests and benchmarks should build devices exactly as the model does, from one shared construction the model also uses.

Today MStatusDevices::build, the DashboardRig's statusOf helper and the benchmark's file-local statusOf each do the same steps. Each makes a DeviceStatusInterfaceObject parented to the HChassis. An ARX chassis gets the "ARX" type and its arxProtocol(). Any other chassis gets its resourceFolder() as the type and its protocol(). All of them then set the label as the name and the IP address. The rig's comment already says it makes the object "as the model makes it". Nothing enforces that, so a change in the model would leave the test measuring something else.

I'll put this in a static factory on DeviceStatusInterfaceObject, taking the HChassis. I'll forward-declare HChassis in the header and include it in the source. A free helper in the model would do the same job, but the class is what all three callers already depend on. The model's skip for an ARX chassis with no ARX protocol stays a filter at the call site, not part of the factory. The rig can keep its statusOf name and simply forward to the factory.